There are two problems with the folder pane.

First, while the network list is showing, every load is treated as opening a computer. Going Back, typing a path, or clicking a path button to leave the network list gives an empty pane, or the shares of whichever computer is highlighted, instead of the folder that was asked for. Only opening a computer from the list should show its shares.

Second, large folders are sorted again each time they are revisited or a sort mode is chosen again. The sort keys also stay in memory after the sort, roughly doubling the memory the names use.

Today `CargarContenido` decides with `EnRed()` alone. If the pane is in the network view, it skips the accessibility check and calls `CargarRecursosRed`. That function looks at the current item and, if the item carries an `int32` position, lists that computer's shares. `CargarContenido` then sets `RutaActual` to whatever path was requested. So Back, a typed path or a path button pressed while the network list is up never reach the disk. The pane gets the highlighted computer's shares, or an empty table if nothing fits, under a path that does not match. The cause is that being in the network view is not the same as opening a computer.

I'll narrow the check to the actual case with a helper, `ComputadoraElegida`. It returns a computer only when all of these hold: the pane is in the network view, the current item is in range, the item is a `TIPO_RED_COMPUTADORA`, its `Extension` holds a position, and its `RutaCompleta` equals the requested location. The comparison has to happen before `SepRuta` is appended. Any other request falls through to the normal path, with the `Accesible` check and the cached listing. `CargarRecursosRed` then takes the computer by reference and no longer needs a return value. I prefer this to special-casing each caller (Back, path buttons, the typed path), because the load itself is the one place that can tell what was asked for.

For sorting, the cache now carries an `OrdenesListado` per listing, with one permutation slot per sort mode. `OrdenarItems` can report the order it produced as former indices. I'll move filter-and-sort into one routine, `FiltrarYOrdenar`, so the rule lives in one place. A stored order is used only under three conditions. Nothing may be filtered out, tested as `Items.size()` equal to the listing's size; that relies on the filter only removing entries and keeping listing order, which I still need to confirm in `FiltrarItems`. The criterion must be inside the array's range. It must not be `ORDEN_TAMANO`, since size mode re-reads sizes from disk and its result can change. When the stored vector has the right size, I move each item into place once and skip computing keys altogether. Otherwise I compute keys, sort, and let the sort fill the slot for next time. A slot that is still empty simply fails the size check.

The permutation is only valid for the exact table it came from. So `ordenes_` must be taken from the listing on a normal load and reset wherever `listado_` is replaced by something else: `MostrarLista` and the network shares. Because the orders hang off the shared cached listing, a refresh that produces a new listing also starts with fresh orders. Other panes showing the same cached listing share them, which is fine because their tables are identical.

After sorting I'll reset every item's `Orden` to an empty `ClaveOrden`. The keys duplicate name text and are only needed during the sort. I should still check that nothing after the sort reads `Orden`, for example an incremental re-sort or an insertion into the table.

Tests should pin down the following:
- From the network list, Back and a typed path load the real folder.
- Opening a computer still lists its shares under `//name/share`.
- A second load of a folder in the same mode gives exactly the order a fresh sort gives.
- A filtered view and size mode always sort anew.
- `Orden` is empty after loading.